Today the INI reading calls zv_reg_get_ini and zv_reg_get_ini_string assume a buffer length of ZV_INI_VALUE_LEN whenever a caller leaves the size out. A caller passing a smaller text buffer can therefore be written past its end without any warning. Text reads should use the buffer's real size: arrays should supply it themselves, and bare pointers should have to state it. Numeric reads should keep their short form.

At present both functions give size a default of ZV_INI_VALUE_LEN. A text cut "to size characters" is cut to that assumed length whether or not the buffer is really that large. That guess is the root problem. I want to drop the default and require an explicit size on the pointer form. I will add a template overload taking wchar_t (&)[N], so that array callers pass N automatically and existing calls on arrays keep compiling. For zv_reg_get_ini, numeric storage such as doubles or integers needs no size, so I will add a second template constrained by ZvValueStorage that forwards a static_cast<void*> with size 0. I still need to check that ZvValueStorage excludes wchar_t, so that a bare wchar_t* cannot slip in with size 0. The list and dialog helpers elsewhere are getting this same three-form pattern, so following it keeps things consistent. Writing a separate wrapper per type would scatter the rule.

Callers that pass a bare wchar_t* without a size will now fail to compile, and that is intended. Each one needs a look to supply the true size. I also have to make sure this header sees ZvValueStorage, probably through zv_types.h. Tests should cover three things: an array smaller than ZV_INI_VALUE_LEN is truncated to its own N, a numeric read still works through the short form, and the explicit-size path cuts at the given size.